Opening a large workbook file takes far more memory than the workbook itself. The whole file is first built into an in-memory JSON document, and only then turned into sheets. Cells make up most of a workbook file, and as generic JSON nodes they take several times the memory of the finished cells.

Peak memory while loading should stay close to what the cells themselves need. Every error message and every reported line and column must stay exactly as it is today. A column filled with the same formula, shifted row by row, should also not hold a separate parsed copy for every cell.

Today `readWorkbookFile` runs `Json::sax_parse` with `PositionedReader`. That reader passes every event straight to a `json_sax_dom_parser`, so the whole file becomes one `Json` tree. After that, `unescapeTexts` walks the tree, and `readBook` → `readSheet` loops over `/sheets/N/cells`, building each `Cell` from its node. The full tree of every cell is alive at the same moment as the cell tables being filled from it. That overlap is where the peak memory comes from.

I'll keep the document model for everything except the cell elements. `PositionedReader` will track a stack of open levels: whether each is a list, its key or index in the parent, and the last key or the count of values begun. When a value is about to begin at depth four, under root object → "sheets" list → sheet object → "cells" list, I divert its events into a small private DOM parser. I track depth so I know when that cell is complete. At that point I unescape its texts and read it with the per-cell logic, which I lift out of `readSheet` into a `readCell` function. The cell goes into a per-sheet table kept in a map keyed by the sheet's index. The document keeps an empty cells list. `readSheet` still calls `array()` on it, then either throws the stored fault or moves the table in.

I prefer this to a full SAX-driven reader. The rest of the sheet and book reading stays untouched, and it is small compared to the cells.

Fault order is the delicate part. Each sheet keeps only the first fault among its cells, in listed order, and stops reading cells after it. That fault is thrown only when `readSheet` reaches the cells, so the order against the sheet's other checks, and against earlier sheets, matches today.

Malformed byte escapes are handled separately. The first one found in a streamed cell is kept as a pointer. Afterwards I compare its offset with the one `unescapeTexts(root)` finds in the rest, using `Locator(content).find`, and report whichever comes first in the file.

Several edge cases follow from this:
- If "cells" is not a list, the cell path never triggers, so it lands in the document and `array()` faults as before.
- A scalar cell still goes through the diverted path and gets "a cell object is expected".
- `number_float` carries its source text, so it needs its own routing rather than the generic scalar template.
- A repeated "cells" key resets that sheet's entry when its list begins, matching the document's last-wins behaviour.

While `readCell` exists, I'll also let a formula reuse the parsed form of the cell directly above it. This applies only when `AppState::canShare` allows the shift. It also requires that rendering the above cell's parsed formula with `rowShift + 1` gives exactly this cell's body. Otherwise I parse afresh. I still need to check what `canShare` guards against. The exact text comparison should keep any mismatch from being shared.

Tests should pin down several things:
- A workbook with cells in several sheets loads with identical cells.
- A filled column shares one `CompiledFormula` with increasing `rowShift`.
- A column whose formulas don't follow the shift gets separate parses.
- Fault messages and line and column positions are unchanged for each of these cases:
  - a duplicate ref
  - a bad formula
  - a non-object cell
  - a non-list "cells"
  - a sheet-level fault placed before or after a cell fault
- A malformed escape inside a cell, compared with one in a sheet name earlier or later in the file, reports the first by position.